The integer parser that reads the maximum debt percentage lives inside the entity-data code, next to the prompting for name and province. That is an odd home for a general-purpose parser of decimal and hexadecimal integers. Other parts of the program that need the same rules cannot reuse it cleanly. I want integer parsing to live with the rest of the text-to-number handling, with its tests beside it. Entity-data behaviour, including the debt-percentage prompt, should stay exactly the same.

Right now `parseInteger` is declared in the entity-data header and defined in its source file. It skips leading spaces and accepts an optional sign. It switches to base 16 after "0x"/"0X" or a single "$", "x" or "X". It rejects empty digit runs and any digit outside the base, and it checks a 64-bit magnitude against the int32 limit for the sign. It leans on `decimal::hexDigitValue` from DigitText.h and on `<limits>`, and those includes exist only for it. The entity test file carries its own valid and invalid tables, such as "$80000000", "-2147483648", "\t110" and "1e3". So the parser and its tests sit apart from the other amount and number code. I plan to move it into the `amount` namespace behind an IntegerText.h header. I'm moving rather than duplicating it so there is a single definition. `askMaxDebtPercent` will then call `amount::parseInteger` and keep its retry loop as is.

That leaves EntityData.cpp needing only the new header, so I drop the DigitText include and `<limits>`. Both parser test cases come out of the entity tests. They should go with the parser to its new home unchanged, so they keep pinning down the same cases: the overflow edges at both signs, the bare "$" and "0x", the tab and trailing space. While I'm in the struct I'm also giving `EntityData` a defaulted `operator==`, so tests can compare whole entities directly. I still need to check whether any other caller uses the old unqualified `app::parseInteger`.